A plant file can give each device only one name, and every `[[device]]` must have its own number. A device that scripts address under several instance names with the same number therefore cannot be described. I want a `[[device]]` to accept a list `names = ["A", "B"]`, alone or alongside `name`.

Loading a plant also ignores the validator's memory limit. A large file with big routers, many source names or many database entries can use a lot of memory before any check runs. Loading should count against that limit and refuse a plant that does not fit, naming the line where it went over.

Today `device()` requires the key "name" and reads it as a single string. It rejects an empty name and a name already known to `plant_.deviceByName`, then requires a nonzero "number" that `deviceByNumber` has not seen. Because the number must be unique, a second `[[device]]` block cannot serve as an alias: it would fail with "already used by". The only way to give one device several names is inside a single table. I will accept "names" next to "name" in `onlyKeys` and gather every instance name in file order. The first name becomes `Device::name` and the rest go into a new `otherNames`. That field has to exist in the plant header. `deviceByName` probably has to search it too, or a later device could reuse an alias and routers or databases could not refer to one. I still need to look at that.

The name rules move into one helper so both keys share them. A name must not be empty, must not belong to an existing device, and must not repeat within the list being built. That covers "name" and "names" giving the same text, and a list that repeats itself. A table with neither key gets a message that mentions both. A "names" that is not an array, or is an empty array, fails with a hint such as `["A", "B"]`. Each list element is read through `toml_.string`, so a number in the list is reported at its own line. I will also add a note to the duplicate-number error that one `[[device]]` may list several names, since that mistake is the likely cause.

For memory, the loaders gain an optional `MemoryBudget*` that defaults to null. Without a budget, behaviour stays as it is and only the per-router limits apply. With one, I charge what the plant keeps. A router is charged before its crosspoints vector is allocated, at destinations times `sizeof(std::int32_t)` plus `entryCost`. Each source name and database entry is charged at its text size plus `entryCost`. `entryCost` is used here but comes from elsewhere, probably the budget header, and I should confirm its value. When a charge fails, the reader records the budget's message at the line of the router or key, so the user sees where the limit was passed. These charges stay for the run under `plantCategory`.

The TOML library gives me no way to measure its own tree. Instead, `parsePlant` charges the text size times a factor of 24 under `plantFileCategory` before parsing and refunds it afterwards. The refund happens whether reading succeeded or failed. If that charge itself fails, the error is returned at once, prefixed with the file name. Charging the real allocations would be more exact, but it needs an allocator hook the library does not offer. A fixed factor is a reasonable upper estimate for files of short entries.

`loadPlantFile` now passes on the error from `readWholeFile` instead of a generic "cannot be read", which probably already names the file and the cause. In validate, a budget is built from the parsed max-memory setting and handed to the loader. When the message mentions the memory budget, the usage error gets the max-memory hint appended.

Tests should cover these cases:
- `names` alone, and `name` plus `names`, producing one device with the right primary and other names.
- Empty or non-list `names`, and a name repeated within one device or across devices.
- A plant that exceeds a small budget, failing at the expected line.
- A budget too small for the file text, failing before parsing.
- After a successful load, only the plant category remaining charged.